The main queue can only be driven until a caller-supplied condition holds or a time limit passes. Tests and shutdown code that just want everything to settle have to guess a condition or wait a fixed time, which is slow or flaky. I want `MainQueue::runUntilIdle(timeout)`. It runs the queue until nothing can still make progress, counting posted work, pending timers, and tasks waiting on other threads or pools. It returns true once idle, and false at the time limit or when `stop()` is called. The queue must stay usable afterwards.

Today `MainQueue` offers `runUntil(predicate, timeout)`. It runs handlers until the predicate becomes true and gives up once the timeout passes; the existing test checks that it returns false after about the limit and promptly afterwards. Nothing answers a different question: is there anything left that could still happen on this queue? Callers either invent a predicate, such as a counter of finished tasks, or sleep and hope.

"Idle" has to mean more than an empty handler queue. A task suspended on `runOn(background.executor(), ...)` leaves nothing pending on this queue while the pool works, yet it will resume here later. The same holds for a task waiting inside `withContinuation` for someone to call `resume`, and for an armed `steady_timer` on `queue.context()`. A plain check for an empty queue would report idle too early in all of these cases. That rules out building this on top of `runUntil` with a "no handlers left" predicate.

The natural basis is the io_context's own notion of outstanding work. A run call returns by itself once no work is outstanding, and it can be bounded by a time limit. I intend to run the context for at most the timeout and report idle only if it ran out of work rather than out of time or being stopped. Whether a suspended continuation and a cross-executor `runOn` keep work registered on the main context still needs a look. They probably need a work guard held from suspension until the resume is posted back; otherwise the pending-continuation case will wrongly come back idle. I also need to reset the context before running, so a prior stop or a prior run-out does not make the call return at once.

Edge cases matter. A brand-new queue with nothing on it must return true promptly, not after the timeout. Work posted from another thread before the call must be drained. A task that detaches a follow-up task when it finishes must be followed through. A cancelled timer must stop counting as live, so a later call returns true and the handler sees an error. A `stop()` posted from inside the run must end it early with false. After that, cancelling a sleeping task and calling again must finish it and report idle, which is why the restart is essential. A task sleeping for `kForever` must never be treated as idle on its own.

The tests should pin this down in two groups. The first checks the positive path. From an empty start it returns true quickly. Then there are 100 posts from a separate thread, a 20ms sleeper that spawns a 1ms follow-up, a task awaiting a 30ms background job that returns 7, and a 25ms timer. One call must run all of it, return true within `kPromptly`, and leave the sorted log as background 7, follow-up, slept, timer. The second group covers the false returns. A task blocked on an unresumed continuation makes a 50ms call return false after at least 50ms. Resuming from another thread then lets it finish with result 5. A `kForever` timer keeps a 20ms call false until it is cancelled. A `stop()` ends the call early, and the queue recovers afterwards.

Beyond the implementation in `MainQueue`, the header needs the declaration and a comment on what counts as live. The tests need the asio timer header plus `<algorithm>`, `<optional>` and `<string>`.